The exFAT fuzz target today exercises only the quick build of the volume tree from the boot region at sector 0. The exFAT reader is gaining a sector-scan analyser and a complete build, which can hang unreached entry sets under Lost Files. Neither is fuzzed, so damaged boot regions, FATs, bitmaps and entry sets never reach that code under the fuzzer. The target should also run the scan over the whole device and walk every tree built from the candidates it finds, so crashes in the recovery path surface as well.

The target XORs the input onto a small valid exFAT image. It builds one tree with BuildExFatVolumeTree and walks it depth-first, touching each node's data run list. The walk stops when the stack is empty or when its top is null, because the quick build can return nothing on a broken boot region. The scan path is new: CExFatSearchController probes the sectors and BuildCompleteExFatTree builds a tree per candidate. It has its own parsing of main and backup boot regions and its own tracking of which clusters were read as folder content. So corrupt geometry can reach code the fuzzer never touches today.

I will drive the analyser the way the scan driver and the new unit test do. That means SetDevice, BeginSearch, one AnalyzeSectors call from 0 to GetTotalSectors, EndSearch, then GetResults into a CandidateList. Each candidate goes through BuildCompleteExFatTree at index 0 with no callback, and the returned owners are kept in a vector so the trees live until the walk ends. Their roots are pushed onto the same pending stack as the quick tree, so one loop covers all of them. The complete build may also return null, and a null quick tree now sits at the bottom of the stack below other roots. So the old condition on pending.back() would stop the walk early or skip trees. I will loop while the stack is non-empty and skip null nodes inside the loop instead.

I ignore the return values of BeginSearch, AnalyzeSectors and EndSearch on purpose. A failure should simply yield fewer candidates, and calling GetResults after a failed pass still needs a look to confirm it is allowed. The header comment should name the three paths. No assertions are wanted here; the fuzzer only has to reach the code and not crash. The unit tests pin down the expected candidates and the Lost Files layout.